The probe that re-launches itself with a "throw" argument and checks that the abort ends in exit code 3 carries a long hand-rolled process-launch sequence: it quotes its own path into a command line, fills startup and process-info structures, waits, reads the exit code and closes handles. That noise hides what the probe is testing. I want the same behaviour written plainly. It should still launch itself and wait, print "exit code N" on the shared standard error, and return 0 only when the child exited with 3.

Today main, when run without arguments, gets its own path with GetModuleFileNameW and builds a quoted command line ending in " throw". It calls CreateProcessW with handle inheritance on, and returns 2 if that call fails. Otherwise it waits on the process handle, reads the DWORD exit code, closes both handles and prints it with %lu. Only the child's exit code matters here, so the CRT's synchronous spawn covers all of it. _wspawnl with _P_WAIT runs the program, waits, and returns the exit code. That removes the std::wstring assembly, the quoting, and the handle cleanup. I swap the string include for process.h.

There are a few edge cases. The spawn passes argv[0] as "terminate_probe" and argv[1] as "throw". The child only tests argc > 1, so that is enough. The spawn functions take the path as the program name, apart from the argument list, so a path that contains spaces needs no quoting. The explicit return of 2 when the launch fails goes away. On failure _wspawnl returns -1, which is not 3, so the probe returns 1 and prints "exit code -1". The child is started through the CRT instead of with CreateProcessW's inherit flag set. Standard error needs to stay shared so the terminate handler's report still shows up, and I expect the CRT's usual handle passing to keep it. The printed value becomes a signed int, so the format changes to %d. The test that runs this probe should still see the uncaught-exception report followed by "exit code 3", and an exit status of 0.